Today `fettle-cli --help` (or `-h` or `help`) prints the same bare usage list as a usage error. Users get no word on what the tool is for, what `--help`/`--version` do, or how errors and exit codes behave. Help should explain the tool, its commands, its options and its error conventions.

Right now the help branch in `main` calls `usage(stdout)`. That is the same routine the error paths use, with the stream switched, so `--help` prints only the command synopses from `cli::commands()`. I don't want to make `usage` itself longer. It also runs on wrong-usage paths that go to stderr, and the terse list suits those. So I'll write a separate `help()` that prints to stdout and leave `usage` as it is. `help()` opens with a usage line and a one-sentence description of the tool (it reads, edits, exports and draws MDL scenery models), then lists each command synopsis with a blank line after it for readability.

Next it gives an Options section for `--help` and `--version`. It ends with the error convention: errors print "Error <number> (<description>)" and exit 1, and wrong usage exits 2. That wording has to match what `main` actually does, and I still need to check that against the code. A test should confirm that `--help` exits 0, writes to stdout, and contains every command synopsis plus the Options and error-convention text.